The HTML version of the summary page should show all forty rows whatever font the browser finds in place of Arial. Today a browser that substitutes a font with a taller line can push the last rows past the page's fixed height, and the overflow is hidden. The bottom of the summary is then lost without any warning, and the HTML no longer matches the printed pages.

The style sheet sets the page box to the picture's pixel size with overflow hidden. It sets the key and value cells' font family and size, but leaves the line height to the browser. So a row's height follows the metrics of whatever font stands in for Arial. A font that declares a taller line, as Nimbus Sans does by keeping room for accents above capitals, makes forty rows taller than the page, and the last ones get clipped. The painted pages are getting their own fix, where the line pitch is squeezed to fit. For HTML, the simplest equivalent is to give every row the same fixed height.

I'll add a LinePixels constant of 16 and set both line-height and height on td to it, passed as the sixth argument to the style sheet. A static_assert checks that 40 rows of it fit within PicturePixels.height(), so the guarantee breaks at compile time rather than on some reader's machine. Fixing a single value is simpler than scaling it to the page, because the row count is known. The 13px key font and the value's point size have to sit comfortably within 16px. Tests substitute DejaVu Sans and Nimbus Sans for Arial, and should pin down that the last row still appears.